When a form or other windowed control is streamed in with a ClientWidth or ClientHeight, setting it forces a window into existence mid-load, or works from a frame that is not known yet. The loaded client size should come out right once the window exists. The new window should also sit in the right z-order place among its siblings, whatever order the windows are made in.

Right now TControl::SetClientSize takes both sizes and works out the outer size from ClientRect. For a TWinControl that means GetClientRect(Handle()), which creates the window during ReadState. A window made that early, or from a frame that is still changing, gives a wrong border difference. SetClientWidth also reads ClientHeight, so setting one size drags the other along. I'll make SetClientSize virtual and let each size be optional. TWinControl overrides it: with no handle and csLoading set, it only stores the size. CreateWnd then applies the stored size after UpdateBounds, and so does Loaded when a handle already exists. The stored size is kept while loading and dropped once loading is over. Before the window exists, ClientRect answers from the stored values.

There are two edge cases. An explicit SetBounds that changes the width or height should cancel the matching pending client size. Setting bounds on a minimised window should update rcNormalPosition. CreateHandle's z-order search currently looks at later siblings for a window to go behind. I'll move it into PrecedingWindow, which walks back to the nearest earlier sibling with a handle and otherwise uses HWND_TOP. Tests should check the client size of a loaded form, and sibling z-order when windows are made out of order.